Reading the shared-strings part of large workbooks is slower than it should be. Most entries are the trivial form, a single `<si>` holding one `<t>` with plain text, yet each one goes through the full event-by-event reader and the general text parser. Each one then has its text copied, scanned for `_x005F_` escapes, and decoded as general UTF-8. The goal is to load these common items much faster while producing exactly the same Python strings as today, including correct handling of character references, non-ASCII text and `_x005F_` escapes.

Today `read_strings` pulls every event with `r.next(ev)`, skips anything that is not a main-namespace `si` start, checks the depth, and hands the item to `text::parse_text`. For a Plain outcome it always runs `strip_x005f` over `outcome.text` and builds the string with `utils::str_from_valid_utf8`. The general machinery is paid on every item, even the overwhelmingly common `<si><t>text</t></si>`.

My plan is to first ask the reader whether the next item is that simple shape, using a `simple_item("si", ...)` call that returns a view into the buffer and says whether the text is all ASCII and whether it holds entity or character references. If it holds references, I decode them into `outcome.text` via `xml::decode_text`. Otherwise the plain view points straight into the buffer with no copy. A reference can yield non-ASCII, so `ascii` is only kept when there are no refs. If the shape doesn't match, the old event path runs unchanged. I'm deliberately not reworking `parse_text` itself, because the fast path skips the event loop and, for items without references, the copy. The Plain case then reads through a `plain` view, so `TextOutcome` needs `plain` and `ascii` members and `parse_text` must fill them for its own Plain results. That still needs a look.

The `_x005F_` strip now runs only when `x005F_` actually appears. If the view still points into the buffer, I copy it into `outcome.text` first. I also need a `str_from_ascii` helper in utils. Tests should cover plain ASCII items, non-ASCII UTF-8, items with `&amp;` and numeric references that decode to non-ASCII, escaped `_x005F_` text, and rich-text or otherwise non-simple items, checking that all of them match the slow path.